An empty `--duration=` today gets the same message as a bad number: "--duration needs a positive number of seconds, not ''". That reads oddly and hides the real slip, which is a value left off. Empty option values should get their own clear message. The short usage line also lists only `-o` and `--duration`, though the program now has more options, so it should stay accurate as options grow.

The usage-error table in this test pins each bad command line to its exact message, and the shared test expects exit status 2, the usage text on stderr, and an answers folder left untouched. Right now `--duration=` falls through to the numeric check and gets "not ''". I want an empty value caught before any parsing, with its own wording: "option given an empty value: '--duration'". That matches the existing "option needs a value: '-o'" style and probably applies to every valued option, not only this one. The non-empty cases "0", "-5" and "inf" keep their numeric message.

The other code now uses options like --ground-units, --ground-scale and --spectrum-damping. Listing each one in the one-line usage would not scale, so the line becomes "usage: pelmar_initial [OPTION]... [ANSWERS-FILE | - | < ANSWERS-FILE]" and the details stay in --help. The parser's usage and empty-value text must change with the test, and the help text still needs a look.